The remote panel's main window today offers only the front panel and its indicators. It has no way to see the unit's live data as a graph: ADMC, IVC, V, W, TC, spectrum and Circle X-Y. It also cannot run the parameter dump or record data logs, and it has no Comm Diagnostics window. Operators relied on all of these to look into antenna behaviour. The window should gain a graph area that can expand, with graph menus, a graph button, a notes field and a cancellable progress window for the dump. Save dialogs and Yes/No questions should be answerable by tests.

At present frmMain is a QMainWindow that implements only panel::PanelUi. It owns the PanelCore and the PatternScan, builds the front panel and the indicators, and exposes messageHook so tests can answer message boxes. It has no graph model, no parameter dump, no data files, and no place to draw a picture. The graph, dump and file logic probably sits in a PanelGraphs bundle with an ImageSurface to draw on. That bundle needs a window that can answer file questions, so frmMain also has to become a panel::FileUi, with saveFileDialog, askYesNo, showError and showMessage. PanelUi also gains dumpFileClosed and diagnosticsReply, and I have to override both.

I want the model objects to stay owned by a single bundle. frmMain should reach them only through accessors: graph(), paramDump() and dataFiles(), in the same way it already exposes decoder() and indicators(). A simpler route suggested by the existing code would be to place the graph state straight in frmMain as more members. That would tie the model to Qt. The headless --dump and --record command-line modes are meant to run without any window or display, so the model must stand alone. The ImageSurface stays a member named surface_, and the graph is handed a pointer to it with setSurface. A GraphView widget then only paints that surface.

For testing I follow the messageHook pattern. I add a saveDialogHook that returns an optional file name, and a questionHook that returns a bool. When a hook is empty, the real QFileDialog or question box is shown. Tests can then drive data logs and the dump without any modal dialog.

The dump's progress goes through a nested Progress class that implements panel::DumpProgress. It creates frmMsg on demand, and its Cancel handler calls paramDump().cancel(). The order of teardown needs care. The dump and the files may report back while they close, so the destructor must detach the progress with setProgress(nullptr) before graphs_ and progress_ go away. Members are destroyed in reverse order of declaration, and the explicit detach makes this ordering independent of that. The link also gains a dumpTimedOut callback. When the reply timeout ends a dump, its owner closes the file before PanelUi::dumpFileClosed runs.

The UI side needs several new private pieces. buildGraphMenus sets up the graph-mode actions (one per kGraphModes), the Panel toggle, the Tools submenu, the three X-Y checks, and the Log, Save Screen, Parameter Dump and Comm Diagnostics actions. buildGraph creates the graph area with five combos, their labels and the divider lines. refreshGraph and graphChanged resync the widgets whenever the model's changed or captionsChanged callbacks fire. mnuDiag_Click shows frmComDiag and ticks the menu item while the window is open. On the first expansion of the graph, the diagnostics window should move to the main window's right edge. There are a few edge cases. The diagnostics window or the progress window may not exist yet, so every callback must check for null. Expanding the graph makes the status bar visible, which changes how existing tests should check whether a status panel is visible.

Tests should pin down several things. Each mode action should switch the graph and tick itself. The save dialog and Yes/No questions should be routed through the hooks. Cancel in the progress window should stop the dump, and a timed-out dump should close its file. The Comm Diagnostics menu should stay ticked only while its window is open. The status-bar checks should be made relative to the bar itself, since the bar now shows together with the graph.